When an alignment row is refused because the driver's Qts does not fit it, the user today sees only a bare error number, such as "error 17" for a vented row. The message should instead say which row was refused, what range of Qts that row accepts at the current leakage Q, and what the driver's Qts is. That way the user can see how far off the driver is and what would fit. Where the bounds and the driver's value would look identical at three decimals, one more decimal is needed so the refusal does not contradict itself. Numbers should use the locale's decimal separator.

Today the vented alignment test applies row 1 with several Qts values. For the refused ones it expects only the text "error 17", with Vb left at 11. The sealed and symmetric tests expect "error 15" and "error 18" in the same way. The refusal reaches the dialog as a fixed string, so it gives none of the numbers behind it. The fix is to format the refusal from a language string with placeholders: the row name, the lower and upper Qts bounds, the leakage Ql and the driver's Qts. A second form covers the sealed and symmetric cases, where the row only gives an upper limit ("Qts below …").

The tricky part is the precision. For row 1 at q = 0.5, Qts 1.001 reads clearly against a range of 0.250 to 1.000. But 0.2499 at three decimals would print as 0.250, the same as the lower bound, so in that case the Qts values need four decimals while Ql stays at 7.00. A third case tests row 3 at Ql 7, where q is 1 / (2.5 − 1/7), about 0.4242. That row, named "lossy" in the test strings, takes Qts 0.212 to 0.848 and refuses 0.9. Cases get a default empty refusal and row 1, so the accepted entries stay short.

Tests must set ctx.LanguageString to a helper that returns the two templates for 450 and 451 and "text N" for everything else. Expected texts pass through a helper that swaps "." for the locale's separator, because the program formats numbers that way. The sealed and symmetric tests need the same switch. The tests should pin the exact message, that only one message is shown, and that the slots and ErroreCalcolo stay as before.